The logging code does not compile for the fuzz targets. They build with clang 14 against libstdc++ 12, and that toolchain has no std::source_location. Logging should build there too. Where the standard library does provide source_location, source positions should work exactly as they do now.

Today the header and this implementation file take std::source_location everywhere. That covers WriteRecord, Output, OutputLine, the Format wrapper's defaulted argument and Operand's stored position. On clang 14 with libstdc++ 12, __cpp_lib_source_location is not defined, so none of it compiles. I could guard each use with #if, but that would spread conditionals across every signature. Dropping positions on that toolchain would lose the feature. Instead, the header gets one alias. It is std::source_location when the feature macro is set. Otherwise it is a small class built on __builtin_FILE and __builtin_LINE that offers current(), file_name() and line().

This file only needs its three signatures switched to the alias. WriteRecord presumably reads only file_name() and line() from `where`, and I should confirm that, because the fallback has nothing else. The header also has to pull in <version> so the macro is defined. The test calling OutputLine with std::source_location::current() should move to the alias. Tests should check that the header still renders correctly. On the fallback they should check that the recorded line is the caller's line and not the header's.